Opening or changing a store currently writes the deciphered plaintext to a working-copy file for as long as the operation runs. The plaintext should stay in memory only, for the main window and for the text-mode editor alike. A new user's placeholder store can also be left short if the write fails or the program crashes, and it then reads as a damaged store. It should appear whole or not at all. And when a master password change reaches the disk but the folder flush cannot be confirmed, the session must keep the new password, or the user is locked out.

Today StoreSession carries a WorkingCopyFile path. begin takes it as a fourth argument, and rewriteLocked and unlock build their StoreCycle from it. When the path is set, the cycle writes the deciphered text to that file, owner-only, for the length of the cycle, and removeWorkingCopy deletes it afterwards. beginFile clears the field, so the command line never writes one. TextModeStore::LoadPwdDat takes the same path and keeps it in m_workingCopyFile. Nothing in the cycle needs a file: the text is parsed and serialised from a buffer either way. So I am removing the working copy outright rather than making it optional. The field, the begin parameter, removeWorkingCopy, the WorkingCopy include and TextModeStore's parameter and member all go, and StoreCycle is built with no argument. The buffer is already wiped on every path, so the class comment can say plainly that no file ever holds the plaintext. StoreCycle's own constructor, and any remaining use of the WorkingCopy module, still need a look.

createPlaceholder opens UserFile with NewOnly, writes CR LF and flushes, then removes the file on failure. A crash between open and write still leaves an empty file, and later reads would take that file for a damaged store. AtomicWrite already does write-whole-then-rename for the store itself. Using AtomicWrite::writeFile with kOwnerOnly gives the placeholder the same guarantee, so I reuse it instead of adding fsync and cleanup code around QFile. QFile then drops out of the includes. The existing-file check stays in front, so an existing file is still returned as success untouched. Mapping the status is the subtle part. FolderFlushFailed means the rename happened but could not be confirmed, and that becomes NotConfirmed, not WriteFailed. Every other failure stays WriteFailed with kPlaceholderFailed.

NotConfirmed is the one failure where the file already holds the change. For ordinary rewrites, the account list and counters therefore have to follow the file rather than roll back, and the header comment should state that as the contract. For changeMasterPassword the consequence is sharper. If MasterPassword kept the old value after an unconfirmed rename, the next save or lock would fail with WrongKey against a file keyed with the new password. So on NotConfirmed, as on success, MasterPassword must hold the new password. I still need to check that changeMasterPassword's body assigns it in both cases, and that the message tells the user the password did change.

The callers of begin in the main window and the tests need the three-argument form. Callers of LoadPwdDat need the two-argument form. The comments on unlock, LockStore and writeBack lose their mentions of the working copy.

The tests should pin this down. The failure loop in the master password change test should cover the Write, Flush, Close and Commit stages. Each must give WriteFailed and keep the old password, the original bytes and only anna.bak and anna.dat in the folder. A new case injects a FolderFlush fault on the .dat. It should expect NotConfirmed, a message containing "Master-Passwort ist geändert", MasterPassword equal to the new password, the .dat opening with the new password and the .bak with the old one. A placeholder test against the same fault hook would also be worthwhile.